Every write to the serial line costs an extra pass of the event loop before the bytes reach the device, and that shows up as added latency in each request/response turn. On Unix, written bytes should go to the device immediately, so a turn's timing reflects the line and not Qt's buffering. Errors and lost-port handling must keep working as they do today.

Today QtSerialLine::Write hands the bytes to QSerialPort::write and then calls flush(), so the bytes do not wait for the next event-loop pass. Even so, QSerialPort buffers internally and arms its write notifier for every byte, and that still costs an extra loop pass per turn. On Unix I can skip all of that by calling ::write on port_->handle() directly. I only do this when bytesToWrite() is 0. If the port already has queued data, writing around it would reorder bytes on the wire.

The loop keeps writing until everything is sent. It retries on EINTR. On EAGAIN, meaning the driver's buffer is full, it hands the unsent rest to port_->write and flushes, then reports !lost_, like the existing path does. Any other error goes through Failed() with SysErrorText(errno) and returns false. Other platforms keep the old path. A test should check that bytes arrive in order with nothing lost, both on a plain write and when EAGAIN forces a partial write. It should also check that a write error marks the line failed. The real-time option I'm adding to the simulator should make the per-turn timing measurable.